The test that re-derives an endpoint's status from the report's raw lines has fallen behind the rules the assessment now follows, so it either fails on sound reports or stops checking anything useful.

Four cases need to agree. A driver refusal should count as a finding even when other checks failed. An adapter without its vendor's driver should leave the status unknown. A camera check that stalled or never listed anything should leave it unknown. A feature probe cut at the deadline or never begun should cast doubt.

Camera-only endpoints now carry the GPU's fix as an action, so only on-board hardware should have an empty action.

The helper `status_from_lines` reads the report text without the parser. It records the verdict, the section, and a few flags, then picks a status. Today `casts_doubt` treats any Error line as doubt unless it sits under the decoding or GPU details heading. That covers lines before any heading, so COM's start counts, and it covers every line of the camera check. The only exception is an encoder's feature probe that did not stall. The emulated-on-arm64 Info line also feeds the same `doubt` flag. Once doubt is set, the status is unknown before the driver refusal is ever looked at, and a refusal turns into `kDriverUpdate` only under the software-driver verdict.

The assessment has moved on, and the oracle has to follow or the comparison is meaningless. A driver refusal is now a finding whatever else failed. The exception is an adapter lacking its vendor's driver, where the refusal says nothing about what an update would fix. So I order the checks this way. The verdict cases come first. Then emulated or missing section gives unknown. Then a refusal without the missing-driver condition gives `kDriverUpdate`. After that, a missing vendor driver, doubt, or an unlisted camera section all give unknown. Last come the old software-driver and no-encoder outcomes. Emulation moves out of `doubt` into its own `emulated` flag because it must still win over a refusal. Ordinary doubt, by contrast, must not.

For `casts_doubt`, I narrow it to the sections that decide the status. In the encoding section, every Error line counts except a feature probe that ran through. In the camera section, only a line that stopped the check counts. I treat three shapes as a stop: no answer, cut at the deadline, and never began. I match each by the text before its next `%` via `before_next`, as the no-answer case already does. A probe cut at the deadline counts as a stop because the encoders after it were never judged. Errors outside these two sections no longer cast doubt.

I need two more flags. For a missing vendor driver, I check for a line equal to `texts::kAdapterDriver`, probably the driver line left empty, or for an adapter named `summary::kBasicDisplayAdapter`. Whether these exact-equality matches line up with how the parser flags such adapters still needs a look. For the camera section, I count it as having finished if it holds `kNoCameras` or a line containing " - ". If neither appears, the listing never came and the status is unknown. That is a rough heuristic, and a camera report phrased differently would be misread, so I should confirm against the report writer.

The action assertion also changes. It used `in_hardware(status)`, which covers camera-only endpoints. Those now carry "encodes through its camera; for the GPU: …" followed by the GPU's fix. So I tie an empty action to `kHardwareGpu` alone.

The tests should pin down several cases: a refusal alongside a stalled or failed check still giving a driver update, and a refusal on a basic display adapter giving unknown. They also need a camera check cut at the deadline giving unknown, a feature probe that never began casting doubt, and a COM stall after the banner no longer forcing unknown on its own. Finally, they should cover a camera-only endpoint whose action names the Intel update and whose blocker is the Windows 7 driver refusal.